The screenshot tour sometimes grabs controls from the wrong screen. A helper searches the whole MDI work area, so a stale or hidden screen with the same control name can be found. Also, the click that picks a sermon row is sometimes read as a double click. Screenshots should reliably show the intended screen and state.

Today `inWorkArea` calls `findChild` on the whole `workArea()`, so it returns the first matching control under any subwindow. When an earlier step's screen is still alive, its control can be returned in place of the one on the screen the user now sees. A closed screen is probably only deleted later, so it can be stale. I'll limit the search to the widget of `activeSubWindow()`, which is the screen in front. I'll return nullptr when there is no active subwindow or it has no widget, and callers already have to handle a missing control. The other file also flushes deferred deletes in `closeEverything`, so stale screens are gone anyway. Scoping to the front screen still guards against screens that stay open together.

In `showSermon`, the row click can land close enough in time to the previous step's click that Qt treats the two as a double click, which probably opens something else. Passing a delay of 600 ms to `QTest::mouseClick` keeps them apart, probably beyond the double-click interval. A test should check that the sermon shown matches `reference` after opening the screen twice in a row.